The sound test that checks audio is dropped during fast-forward or with audio off, and queued otherwise, is flaky. Its "queued" cases expect more than ten frames of samples in the queue. The device drains in real time and the queue is capped, so the amount queued depends on the wall clock, and on a slow or busy machine the check can fail for no real fault. Its cases also show up only as numbered parameters, so a failure does not say which scenario broke. Both should be fixed.

Today the parameterized test in window_sound_fixture runs one program per case and then compares window_audio.queued_samples to one_frame, defined as 48000 / 60 + 1. A dropped case allows at most one frame, because a controller's first state is seen one iteration late. A queued case requires more than 10 * one_frame. That lower threshold is the problem. The audio device drains as the run goes on, and the queue is held under 200 ms, so what remains queued at the end of a fast run varies with real time. Ten frames is about 167 ms of sound, which sits close to that cap and leaves little margin. I'll lower the bound to 4 * one_frame. That still separates a queued run from a dropped run by a wide factor, so the test keeps its meaning, and it stays below what a full queue should hold. I'll add a comment explaining why the figure depends on the clock. The other check, that queued_samples does not exceed produced_samples, stays as it is.

I considered measuring produced_samples instead, or pausing the device during the test. Both would change what the test observes, or would need support elsewhere that I would have to check. Loosening the threshold is the smallest honest fix.

For readability, each sound_row gets a name field as its first member: IdleTrigger, FastForwardHeld, AudioOff and SilenceIsQueued. These replace the trailing comments. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that name, and add a PrintTo overload so gtest prints the name instead of raw bytes. The names must be valid gtest identifiers, which these are. Every aggregate initializer has to gain the new leading field. The test should still require Volume = 0 to queue, since silence is still sound.